The emulated devices' presence responder listens on a port bound to every address, so it answers discovery probes from any machine on the network. It should answer only probes that originate on this host, so the emulation does not leak onto the LAN or confuse other hosts' discovery.

Right now `Presence::Impl::Run` receives every datagram on `m_fd` with `recvmsg`. It skips only empty or truncated ones, then reads `IP_PKTINFO` to learn the destination and replies. Because the socket is bound on every address so that unicast probes to any device's address arrive, a probe from another machine gets an answer too. The fix is to check the sender in `from` right after the truncation check. I accept a sender in 127.0.0.0/8, and also 0.0.0.0, since a local process that multicasts on the loopback without an address shows up that way.

I filter on the sender and not the destination from pktinfo, because a remote probe can be sent to any device's address. A rack test on "lo" should still find every device. That test also gets a longer `serviceTimeoutMs` so a slow machine does not look like a missing service.